When a saved-picture notice is sent, whatever sits at the receiver's socket name in the runtime folder gets connected to. That could be a symlink, a plain file, or another user's socket. The notice should go only to this user's own socket, and anything else should fail with a clear error.

Today `send` checks the folder with `checkFolder` and then hands the path straight to `QLocalSocket::connectToServer`. Nothing looks at the entry itself. A symlink there would be followed to some other socket, for example another form's receiver. A socket owned by someone else would also be accepted. Root can plant either kind of entry even in a folder that passes the check. Before connecting, I'll `lstat` the path, because `stat` would follow a link. If the call fails I report `notFound`. If the entry isn't a socket (`S_ISSOCK`) or its owner isn't `geteuid()`, I fail with `notFound` plus a note that it belongs to another user or isn't the notice socket.

The test should place a symlink at one class's name pointing to a live receiver, and expect the send to fail with that receiver getting nothing. A planted regular file should be refused and left untouched. When running as root, it should `lchown` the live socket to another uid, expect refusal, then restore the owner. Finally a normal send to the real socket still has to arrive.